Some lines the game writes for people never reach the log file. A script error that no `_ALERT` handler takes, or whose handler fails, goes to standard error. So may a Lua panic, a message box's text and SDL's own messages. A player's report then lacks exactly the lines that explain the failure. Each of these lines should land in the log as a single error line, with embedded newlines and control characters shown in escaped form, and nothing should go to standard error. Otherwise a script or an SDL message could spread over several log lines or forge a fake tag.

Today `Alert` in the Lua wrapper passes a failed run's message to the global `_ALERT`. When that global is not a function, or the call fails, it prints the message to standard error with `fprintf`, and `Panic` does the same. Those lines bypass the log entirely. The platform already has a report sink that `Application` routes into the log, so the natural fix is for `Alert` and `Panic` to use `PLATFORM_REPORT`. I could instead add a log call in the Lua layer, but that layer does not depend on the log, and the report sink is how other platform code already reaches it.

Message text is the awkward part. A Lua error can carry a newline followed by something that looks like `[MSG_ERROR]`, and SDL messages can do the same. If the log writes them raw, one report becomes two lines and the second looks like a real tagged entry. The log should write each report on one line, escaping a newline as `\n` and ESC as `\x1b`, and dropping a trailing line break such as the `\r\n` at the end of a message box's text. The box should appear as "Caption: text" and SDL messages as "SDL: text", both tagged `[MSG_ERROR]`.

An existing test also needs attention. `Application` now holds the log file (`HoldFor`) and only makes it its own once `InitWindow` confirms no other copy runs. The test that opens a clip with a missing ffmpeg library must therefore call `InitWindow` first, or its log could stay empty.

The new test should build a `CountingApp` with a window and capture standard error. It should then run a Lua error with `_ALERT` cleared whose text contains a newline, an escape byte and a forged tag, open a message box with multiline text, and send an SDL error with a forged tag. It should check that standard error stays empty, that each of the three escaped one-line forms appears in the log, and that "\n[MSG_ERROR]" never appears. Before those checks it should destroy the window and clear the message queue, so later tests start clean.